Rewriting an index file is not crash-durable: the new contents are never synced to disk before the rename, and the folder is not synced after it. A power cut can leave an empty or partial index. After a crash, readers must find either the old index or the new one, whole.

Today `write_index_file` streams the text into `path + ".writing"` through an `std::ofstream`, checks `flush()`, and renames it over the index with `::rename`. `flush()` only hands the bytes to the kernel; nothing syncs the file or its folder. So after a crash the rename can be on disk while the data is not. A failed write also leaves the `.writing` file behind, because only the rename failure unlinks it. The binary memo export had its own loop doing open, write_at, sync and rename. That loop still skipped the folder sync, and copying it here would mean two copies to keep in step.

Instead I am putting one `replace_file(path, staging, contents)` in the env layer. It writes, syncs, renames, removes the staging file on failure, syncs the parent folder, and returns 0 or an errno. Both callers then reduce to a single check. This file needs to include `engine/env/env.h`. The existing branch that unlinks the index and returns before staging anything is left unchanged. A folder-sync failure now reports an error even though the new file is already in place. That reads as acceptable, since it is still the new index, whole.

A test should trace an index rewrite and expect, in order: a write to the staging file, a sync of it, a rename over the index, and a sync of its folder. It should also inject a write or sync fault and check two things: the old index is intact, and no `.writing` file remains.